Running zel with --measure only prints that the option is not available yet and exits with status 2. People preparing quotes and scripts need the strip lengths of a drawing's figures without opening the interactive screens, and the numbers must match what Image Length and Job Length report. It should load the drawing, honour the chosen figure and start point, and print one line per figure with its element count, wall count and length in inches, then a total. Unreadable files, drawings without figures and out-of-range figure numbers should fail with a clear message.

Today run_measure ignores its CommandLine, writes the "not available yet" notice to stderr and returns 2. To produce real numbers I want the same path the interactive lengths take: load the drawing, set shapes.selected, call plan_figure, then measure_walls, and read the wall count from wall_list.walls. For every figure I print figure, elements, walls and inches to three decimals, under a header line and above a "total" line. Failures return 1. A file that cannot be opened reports strerror(errno). A refused drawing returns quietly because the reader has already explained why. An empty drawing gets no_figures_hint, and a figure number above shapes.objects gets a message naming both numbers.

The start option needs the element count of the chosen figure, which is figure 1 when none is given. A full turn of rotations brings a figure back to its own start point, so I rotate start modulo that count. Finding a figure's bounds is now done twice: rotate has its own walk, and plan_figure uses a private find_figure in the planner that fills in a Figure. I would rather not write a third copy. I'll move one find_figure into the shape tables, returning the first element and the terminator, and have rotate and plan_figure call it; plan_figure derives end_index as terminator minus one. The shared version refuses a figure with no elements and requires a real kFigureEnd after the lines and arcs. The old planner walk skipped an empty figure's terminator, and its comment about empty figures goes away.

A test should pin the exact output format, the total as the sum of the figure lines, the out-of-range and empty-drawing messages, that a start equal to the element count measures like start 0, and that rotate and plan_figure behave as before on ordinary drawings.